The `text` command rejects a very large `--entry` or `--cell` value, one too big for an int, with a usage error claiming it is not a number. That is wrong: the value is a number that simply names no entry or cell. Such values should be reported as missing, echoing the number exactly as typed, with the ordinary failure status, and treated the same way as number lists elsewhere in the CLI.

Today `cmdText` parses both options with `tryParseInt` plus range checks (`entry < 1`, `cell < 0`). Digits that overflow an int make `tryParseInt` fail, so the user gets the usage text even though they typed a valid number. The shared selection code has a `parseListedNumber` that accepts any digit string, strips leading zeros and caps anything past `LargestListedNumber`, keeping the original text in a "beyond" string. I'll use it for both options, as `render` and `new --copy-from` do, rather than patching in a local overflow check that would drift from list parsing. Plain digit strings are all it accepts, so a negative or signed value is still a usage error. Entry 0 now gets past parsing, and probably reaches `findEntry` as a missing entry.

`loadEntry` gets the beyond text. When set, it skips the lookup and prints "エントリ … がありません。" with the text as typed. For the cell, I check `beyondCell` after the entry loads, so a missing entry is reported first. It gets its own "セル … はこのエントリにありません。" message and exit 1, before `writeCellText` runs or anything is saved. Tests should pin down the following: an over-long `--entry` and `--cell` each give exit 1, echo the typed digits including leading zeros, and leave the file unchanged. A negative value still gives the usage error.